When a project is opened and a sequence file is already sitting next to it, the run takes that file over as its sequence. That file may hold frames of a different system, with another particle count, component count or cap length. The run then cannot append to it, and the file is wrong for it. Opening a project should only continue a sequence that matches the loaded system. Otherwise the run should start with an empty sequence.

In ReadSnaFile, the loaded composition and geometry become available through InitForLoader. After that, st.NX, st.NComp and st.CapLength describe the run. Nothing compares them with the header of st.PsqFile, so a stale companion file is kept and later appends would go into a foreign stream. I want a small check that opens the file with KFile, reads its size with Seek(0, 2) and parses it with ReadPsqHeader. The file fits if the header Version is non-empty and N, C and CapLength match the run. A missing file or an empty file counts as fitting, because there is nothing to conflict with. A header that throws an Exception counts as not fitting. If the file does not fit, I call ResetPsqFile and update st.PsqSize from FileSizeByName so the bookkeeping matches the truncated file. The check has to run after InitForLoader, because the run's dimensions are only known from that point.

The test should put a foreign header beside the project, with NX+5 and everything else matching, and open the project with OpenProject. It should then assert that both the file size and PsqSize are zero. The existing missing-companion checks should still pass.